Test helpers and forms each swap a global hook by hand: they save what the setter returns, then put it back in a destructor or a scope-exit guard. This is repeated everywhere, and a forgotten restore leaks into later tests. I want installing a hook and restoring it to be one RAII-owned step.

MessageBoxRecorder currently calls SetMessageBoxHandler in its member initializer, keeps the returned previous handler in saved_, and hands it back in a user-written destructor with std::move. FixedClock, FakeTransport and the other hook holders do the same dance, some with raw restore calls and some with ScopeExit. I'm replacing all of them with a ScopedHook<&Setter> member from common/scope.h. It is templated on the setter, so one template covers every hook that returns its predecessor. I prefer that over writing a separate restoring struct for each hook.

In this file the lambda moves into the installed_ initializer unchanged. It still records each box and returns onBox's answer, or 1 when onBox is empty. The destructor goes, and so does <utility>, now that nothing here calls std::move. Members are destroyed in reverse order, so installed_ restores the old handler before boxes_ is destroyed. A test should check that the previous handler comes back after the recorder is destroyed.